When an input starts with a UTF-8 byte-order mark, the loader treats those three bytes as data. They end up in the first field of the first row, or they break a header that `--skip` should drop. The mark at the very start of each input (plain file, zip member or datastream) should be ignored. Identical bytes anywhere else, or an incomplete mark, must stay data.

Today `next_raw` goes straight into `find_record_end` from `rec_start_`. Nothing looks at the first bytes, so a leading EF BB BF is scanned as part of the first record. I want the check inside the text reader itself, done once before the first scan. That way every source that feeds a reader gets it without each caller stripping bytes. It is probably also simpler than special-casing the first field in parsing. I'll track this with a member flag, `start_checked_`.

The awkward part is chunked input: the buffer may hold fewer than three bytes. I compare only what is available against the mark's prefix. If that differs, or input is at EOF, the check is done and the bytes stay data. If all three match, I advance `rec_start_`. Otherwise I call `fill()`, and a failed fill that is not EOF returns `Failed`. I need to confirm `<cstring>` and `<algorithm>` are included for `memcmp` and `std::min`.

Tests should run with chunk sizes 1, 2 and 100 and cover these cases:
- a marked CSV
- a file that is only the mark (no records)
- a two-byte prefix, which stays data
- a mark inside later data, which stays data

End to end, `--skip 1`, zip members and `--datastream` should behave the same. That relies on each zip member getting a fresh reader, which still needs a look.